The quiz window benchmarks each carry their own copy of the same two helpers. One is a dialogs implementation that stays silent so the benchmarks never block on a message box or an input prompt. The other sends a synthetic left-button press and release to the centre of a widget. At least the wrong-answer-click benchmark and the next-arrow benchmark have identical copies. That duplication invites drift: a fix to one copy can be missed in the other. I want the benchmarks to share one definition of these helpers, with their timing behaviour unchanged.

Right now this benchmark file defines, in its anonymous namespace, a `SilentDialogs` class that derives from `window::Dialogs`. Its `message` does nothing and its `input` returns an empty string. The file also has a free `click` function that builds a `QMouseEvent` press with the left button down and a release with no buttons, both at the centre of the widget's rect, and sends them with `QApplication::sendEvent`. The next-arrow benchmark file has the same class and the same function. `BM_QuizWrongAnswerClick` uses them to build `frmQuiz` and to click the `Label8` ClickLabel inside the timed loop.

I will move both helpers into a shared benchmark header under a `windowbench` namespace and include it from each benchmark. I considered a small common base file per benchmark and a fixture class. A plain header with a class and a function is the least intrusive option: call sites only gain a namespace prefix. The events and the way they are sent must stay the same, because the clicks sit inside the timed loop and any change there would shift the measured numbers. Once the helpers are shared, each benchmark file no longer needs to include `window/dialogs.h` or `<QMouseEvent>` itself. The header will need those includes instead. `<QApplication>` stays where the benchmarks still use it. Because `click` will live in a header, it probably has to be `inline` to avoid clashing definitions. The benchmark build target also needs to find the header, which I still have to check.

No new test is needed. The check is that both benchmarks still build and run. The wrong-answer click should still reach `Label8`, the next arrow should still advance the questions, and neither benchmark should ever show a dialog.